PngStreams does not keep to the job count it is given. It runs a coordinating thread on top of the encoding threads. When no thread can be spared, it encodes every band before the first piece is asked for. The caller should count as one of the jobs and encode bands while it waits. The files must stay identical for every job count, including two.

Today the constructor starts a single-unit ParallelJob whose only task is to call ParallelFor over all the work with `jobs` threads. That is one thread beyond the request. When `Start(1)` returns 0, `Join` runs the whole job inline, so every band is encoded up front and writing cannot overlap encoding. Failures are only recorded once the whole ParallelFor ends, and `finished` tells a waiting writer that the workers have stopped. I will make the bands themselves the units of one ParallelJob, start `jobs - 1` helpers (none for one job), and let the caller take bands itself while it waits in `Next`.

Each band goes through one routine. It skips the encoding once `cancelled` is set. It records the first exception under the lock before it sets `cancelled`, and it always marks the unit done, so a skipped band is never read as encoded. `finished` goes away. `Next` probably needs to check `failure` before it uses a done band. The destructor only cancels and joins. The test must give byte-identical files for one, two and three jobs, with files requested out of order. With one job, the writer encodes every band itself.